The opening balance field in the account editor only takes digits, but it drops everything else without a word. A point, minus sign, letter or blank just vanishes. A paste keeps only its digits, so "-1,234.5 EUR" turns into 12345 and "1,234.56" into 123456. The field silently ends up holding a number the user never typed. Any key or paste that is not plain digits should be refused as a whole, with a message that quotes what was refused and says only the digits 0 to 9 are taken. Pastes of pure digits should still go in.

Today the start value field filters its input character by character. Typed non-digits are dropped, and a paste is reduced to the digits it contains. Backspace, selection and Enter behave normally. The existing key test pins exactly that: "12.50" shows as 1250, "-3" as 3, "4 x+5" with a backspace and a 6 as 46, and a pasted "-1,234.5 EUR" after a 9 as 912345. A refused key or a paste without digits leaves a selection alone. None of this tells the user anything.

The trouble is that dropping characters changes meaning. A point dropped from "12.50" gives a hundred times the amount. A pasted amount with thousands separators and a sign becomes an unrelated positive number. An exponent like "1e15" collapses to 115. I want the rule to be that the field never holds a different number from the one offered. Each refused keystroke should raise a message that quotes the character and says "digits 0 to 9". A paste containing anything but digits should be refused in full, with its whole text quoted, and leave the field as it was.

I considered keeping the digit-extraction for pastes and only adding a notice. That still produces the wrong number, so it is out. A stock integer validator would refuse silently, and it might also let a sign through, which I don't want. The check belongs in the field's input handling. There it can tell a typed character from a pasted string and report each refusal.

Edge cases to keep: backspace still works between refused keys. A refused key or paste with the whole text selected keeps both the text and the selection. Enter still moves focus on to the remark field. A paste of only digits, including leading zeros like "0042", is inserted at the cursor, so "9" plus that paste reads 90042. Several refused keys in one typed run each get their own message, in order: blank, "x" and "+" in the letters case, and "x" then "." over a selection. Message boxes are probably shown after the key event returns, so the test needs to process pending events before counting messages.

Elsewhere, the save test for the editor types "12.50" into the start value. With refusals that would now raise a message in the middle of a save path that isn't about input handling. I'll have it type "1250" instead. That is probably the value the old filtering already produced from "12.50", but I should check what that test expects to be stored. I also still need to look at whether any other code fills this field by paste or program text that would now be refused.

The test data gains a column listing the texts expected to be refused. A message recorder captures what is shown. The test compares the count against that list and checks that each message contains "digits 0 to 9" and the refused text in double quotes. The rows cover a point, a minus, an exponent, blanks and letters with backspace, and pastes with separators, with a sign and letters, and with digits only. They also cover a refused key and a refused paste over a selection. The Enter-moves-focus check at the end stays.